The send controller and its neighbouring sources and tests have drifted into a mix of layouts. Some short functions sit on one line and others are split. Struct braces are placed inconsistently. Braced lists sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and includes are not kept in sorted order. I want these files brought into one consistent style so that future reviews show only real changes. Behaviour, strings and tests must stay exactly as they are.

Today the controller mixes several layouts. `setFileDialogHook`, `act`, `updateActions`, `aSzunetExecute`, `aInicializalExecute` and `aHibaTorolExecute` are written as single-line bodies, while the other members open their braces on their own line. The local `Entry` struct in `buildEditMenu` keeps its brace on the declaration line, and its table packs two entries per row, padded by hand. Braced lists are written as `{"a", "b"}` in some places. Continuation lines, such as the `connect` lambda in `buildEditMenu` and the `SenderInfo` construction in the constructor, are aligned to the opening parenthesis or brace. The include block lists `Main.h` before `MailMerge.h`, which breaks alphabetical order.

This matters because any change to one of these spots pulls in unrelated whitespace churn, depending on which convention the editor or author preferred. The aim is one mechanical style. Out-of-class function bodies and struct braces go on their own lines. Braced initialisers get spaces inside the braces. Continuations get a fixed four-space indent instead of paren alignment. Long lines wrap near a fixed column, probably 120, judging by where the existing long lines sit. Includes are sorted.

I will apply this with the formatter across the whole file rather than tidying only the spots I happen to touch. Partial cleanup would leave the file in a third mixed state. Hand-editing the table in `buildEditMenu` into aligned columns is the other option the current code suggests, but a formatter would undo that on its next run. One entry per line is both stable and readable. For lambdas passed to `connect`, the formatter's choice is accepted even where it moves a short lambda onto the continuation line, as with `connectFailed`, `finished` and the `ListBox1` context menu.

The edge cases are about not changing meaning. The Hungarian string literals, including the accented menu captions and the "Hiba a kapcsolódás közben: " prefix, must come through byte for byte, so the file encoding has to stay as it is. Swapping `Main.h` and `MailMerge.h` is only harmless if neither header depends on the other having been included first. I still need to check that both are self-contained. The `tr(qPrintable(text))` call and the range-for loops over braced lists of action names and widgets change only in spacing. Designated initialisers in the tests, such as `.refuse` and `.dataDelay`, also change only in spacing.

The same style has to reach the files that travel with this one. That covers the two send test suites, where `QCOMPARE` arguments, `addRecipient` declarations and `SendContent`/`SenderInfo` initialisers get rewrapped. It also covers the `MailMessage` struct, whose trailing comments lose their column alignment, and the test SMTP server header with its `ReceivedMessage` and `Options` structs. Other sources in the project probably need the same treatment so that the style holds across the whole code base. I will check whether anything else still carries the old layout.

No new test is warranted, because nothing observable changes. The existing suites are the check. `tst_Send::subjectAttachmentsAndEditing` should still see the edit menu captions in the same order with separators. `connectErrors` should still see the error prefix. The `tst_SendRun` merges and flags should come out identical. Running the formatter again afterwards should produce no further edits, which confirms that the configuration and the files agree.